When a channel read runs, the stamps recording when its values were made (name, coefficients and read matrix) all come from one value kept on the page object. That value is not tied to the read that is running. If anything sets it again while the read is still waiting on the probe, the read ends up stamping its results with the wrong moment. Each read should stamp its name, coefficients and matrix with the count of other windows' writes as it stood when that particular read began.

Today ReadChannel copies m_otherWrites into the member m_readBegunAt before calling ReadChannelSteps. ReadChannelSteps then uses that member for m_nameMadeAt. After it returns, ReadChannel uses it again for m_coefMadeAt and m_readMatrixAt. The read talks to the probe through ExecCMR and keeps the box live while it waits, so events are probably handled in the middle of it. A second ReadChannel entered in that window would overwrite m_readBegunAt. The outer read would then stamp its values as if it had begun later. Writes from other windows counted in between would wrongly look older than the values, so those values could pass as fresh when they may already be stale.

The value belongs to one call, not to the page. So I take it into a local const in ReadChannel and hand it to ReadChannelSteps as a parameter, and the member goes away. Guarding against re-entry or saving and restoring the member would also work, but both are clumsier than state that cannot be shared. I still need to check that nothing else reads m_readBegunAt. Its comment, "the channel read that runs, or ran last", hints that someone might. I also need to update the ReadChannelSteps declaration and note there what the parameter means.

A test should start a read and bump m_otherWrites while the exchange is pending. If it can, it should start a nested read as well. Then it should check that the outer read's m_nameMadeAt, m_coefMadeAt and m_readMatrixAt all equal the count from before the outer read began. The write counted during the read must stay newer than those stamps.